Indonesian text often writes rupiah amounts with a magnitude word or its short form after the number, as in "Rp 2,5 juta", "Rp1jt", "Rp100rb", "Rp 1,2 M" or "Rp 3 T". The normalizer reads these in the wrong order today. It says the currency word straight after the number and leaves the magnitude stranded behind it, or leaves the abbreviation unexpanded. Speech output should be "dua koma lima juta rupiah", with short forms expanded. Words that only begin like a magnitude word, and a lowercase "m" (metre), must be left alone. Very long or repetitive input must still normalize in linear time.

Right now stage_rupiah makes a single RE_RUPIAH pass. It reads group 1 as the amount and writes " {number} rupiah{trailing dots} ", moving any full stops that end the amount to after "rupiah" so the sentence keeps its end. A following "juta" or "jt" is never looked at. That is why "Rp 2,5 juta" probably comes out as "dua koma lima rupiah juta". I could widen RE_RUPIAH itself, but other code may rely on its groups, which I still need to check. So I'll run a dedicated magnitude rule first and let RE_RUPIAH handle whatever is left. The dot-moving formatting becomes a shared helper, so both passes treat a trailing period the same way.

The new rule matches Rp with an optional dot, the amount, then ribu, juta, miliar, triliun, rb or jt case-insensitively. "M" and "T" match only in capitals, because "m" is the metre. A trailing \b rejects "jutaan" and "Mobil", and a lowercase "m" fails the capitals-only match; these then fall through to the plain rupiah reading, giving "lima rupiah jutaan". Short forms map to full words through a small table. Written forms are lowercased first, except M and T, which are looked up as-is. Every quantifier but the optional dot after Rp is possessive, which keeps the regex from backtracking on long digit-and-dot runs or long stretches of spaces.

The tests need to pin down several things. They should cover each full and short form, the case variants "rp 15 RB" and "Rp. 10 Miliar", and a sentence-final period after "triliun". They should cover a grouped amount with "jt", a plain amount with and without a trailing dot, and the near misses. "2,5 juta orang" without Rp must stay unaffected. For the linear-time checks, I'll add a 50,000-segment ".1" amount, a comma amount followed by 100,000 spaces and then "jutaan", and 16,000 repeated "Rp1jt".